On a fresh board, SerialInit reads the UART's IIR (FIFO status) even though the UART is reprogrammed anyway because its settings differ. That read also clears a pending transmitter-empty identification. IIR should be read only when its answer decides whether a UART with matching settings needs reprogramming.

Today InitializeUart reads InterruptIdentity unconditionally whenever FifosWanted is set, after it has compared LCR and the divisor. On a fresh board the settings never match, so the UART is reprogrammed regardless, and the IIR read decides nothing. It still has a side effect, though: it clears a pending transmitter-empty identification. I'll read IIR only when Initialized is still true, through a small FifosOn helper, so the short-circuit skips the read for a UART that differs anyway.

That moves the expectations in the FIFO-setting test for SerialWrite. On a fresh board, 0x3FA is touched twice (the FCR writes) with no IIR read, whether FIFOs are on or off. The old FifosOn-dependent count of 3 or 2 no longer applies, so the assertion becomes a plain 2. The probe tests elsewhere split into a probe without the IIR read and a matching probe with it. A test should pin down that 0x3FA and 0x2FA get zero reads whenever the settings differ.